The command-line build and check commands still use the old naming style: type names carry a T or E prefix (TProject, TBuildResult, EFileError and so on), and free functions and static helpers start with a capital letter. The rest of the code base is moving to plain type names and lowerCamelCase functions, so this file no longer reads like its neighbours and will not compile once the shared types and helpers it calls are renamed. Bring it in line with the new convention. Behaviour, messages, output streams and exit codes must stay exactly as they are.

This file holds the build and check commands and a few helpers in an anonymous namespace: OwnFileOfSet, which refuses a data file that would land on one of the project's own files; WriteNative, which writes to a path whose bytes are not UTF-8 text; IsStandardOutput; and PrintCheckJson for check --json. Everything it uses comes from shared code with the old style. The project model is TProject, the builder is TProjectBuilder::Check returning TBuildResult, problems are TProblemList and TProblem, and file failures are thrown as EFileError. The console helpers are PrintOut, PrintErr, PrintJson, UsageError, ParseCommand and RawOptionValue.

The shared code is being renamed at the same time. The console helpers become printOut, printErr, printJson, usageError and rawOptionValue. The problem list becomes findProblems and problemText over ProblemList and Problem. The gateway classes lose their prefixes too. So this file has to follow, or it stops compiling. The rule is simple: drop the T and E prefixes from types and lower the first letter of functions and static members. That gives Project, BuildResult, BuildError, ProjectBuilder::check, ProjectFile::setFileNames, journalFileName and dataFileName, ProjectLock::lockFileName, and openProjectAsShown, writeDataFile, writeDataFileBytes and dataFileBytes. One rename is more than a prefix drop: EConvertError becomes ConversionError. This file does not catch it, but findProblems does, so I keep that in mind when reading the build errors.

I do this as a pure rename and do not keep old-name aliases or wrappers. Aliases would let the two styles live side by side indefinitely and hide what still needs converting. With a straight rename, the compiler finds every spot. Enum values like BuildResult::Outcome::NothingToBuild and ProblemList::Outcome::Passed keep their case, and so does Exit::Failed. Data members such as project.ProjectList are untouched, so I leave those alone rather than widen the change. The comment on WriteNative refers to WriteDataFile by name, so its wording has to follow the new name.

The places to watch are the ones that are not plain identifiers. Every user-visible string must stay byte for byte the same: "Build succeeded", "Check passed: %1 records", the refusal text, the JSON keys and outcome words "passed", "problems" and "nothing to check". The choice of stream must not move either. Build success goes to printOut normally but to printErr when the data itself goes to standard output. Shorter names shift where continuation lines align, for example in the TProblem initializer, the chained ternary for the JSON outcome and the FileError message. I let the formatter re-align those and check that only whitespace moved. The helper lambdas inside WriteNative (fail, writeAll) are already lowercase and stay as they are.

Other translation units still need a look: the command dispatch table that calls CmdBuild and CmdCheck, the command declarations header, and anything else that includes these shared headers. A repository-wide search for the old spellings should come back empty before I am done, apart from deliberate text like comments about history, if any.

For tests, the existing command-line tests should pass unchanged, and that is the main evidence that nothing but names moved. If coverage is thin, I would pin down a few outputs. One is the exit code and error text for an empty -o. Another is the refusal and its exit code when -o names a file of the project's own set. A third is "-o -" writing the data to stdout with "Build succeeded" on stderr. The last is the exact JSON shape of check --json, with and without --all, including records being null unless the outcome is passed.